The fallback to libpff decides whether damage loops by reading the words of our reader's error message. Any rewording, or a loop error whose text the check does not expect, could hand libpff a looping structure, and libpff then never comes back. The loop verdict must not depend on wording.

Right now IsLoopDamage scans the error text. It runs in two places: in OpenArchiveSource after OpenNativeSource refuses a file, and in FallbackItem::HandOver on an item's Failure or, when that is empty, its error. The reader already knows whether damage loops, through pstformat's Status::loops and PstError::loops. Matching on text throws that fact away and makes it a guess. So I want to carry the reader's flag through instead. OpenNativeSource gains an optional bool out-parameter. It sets it to false on entry and takes opened.loops() on refusal. NativeItem gains a pure virtual FoundLoop, which reports the same thing as Failure, or the error when Failure is empty.

On the Item side I record failureLoops_ when Readable catches an exception. I also record errorLoops_ through a Fail overload, so that the mark is set with every failure text and never goes stale. The header comments need to describe the new parameter. Tests should check the flag in both directions. Shared blocks and heap nodes reached twice must report a loop. Overlapping allocations ("allocation offsets out of order") must not, so the test starts the flag at the wrong value to prove OpenNativeSource overwrites it.